A few lines in the small-disk test run past the project's column limit. One is the namespace setup that writes setgroups, uid_map and gid_map; the other is the "renamed" data row of saveFillsTheDisk. They break the formatting check and are hard to read side by side. Wrap them to the usual style without changing what the test does.

MountSmallDisk has one long condition. It joins the setgroups "deny" write and the uid_map write on a single line, and only the gid_map write sits on its own continuation line. So the three checks, which belong together, are laid out unevenly, and the first line is too long. In saveFillsTheDisk_data, the "renamed" row puts the bool and the long expected message on one line. The "in place" row just below already breaks after the bool and lines its stream operators up under each other.

I will put each WriteText check on its own line, the later ones starting with the || operator, to match the gid_map line. I will also break the "renamed" row after false and align the message under the first <<, the way the "in place" row does. I am not shortening or splitting the expected strings, because they must stay exactly as they are for the comparisons to hold. This is layout only. The strings, the order of the || checks and the row names stay the same, so no new test is needed. The existing cases should pass as before, and running the formatter over the file should leave it unchanged.